This entry-point file doesn't match the project's formatter output. The includes aren't sorted as the formatter expects, with the angle-bracket system headers mixed into the standard ones. The `sigaction` brace initializer is spaced differently. The `--root` argument parsing puts each if/else body on the same line as its condition. Bring the file in line with the formatter so format checks pass and later diffs stay clean, without changing behaviour.

The file currently sorts `<opus/opus.h>`, `<pthread.h>` and `<sys/stat.h>` alphabetically among the C++ standard headers. The formatter wants the headers containing a slash or a `.h` extension grouped ahead of the bare standard ones. It also expects a space before the empty braces in `struct sigaction sa {}`. It won't keep a short if/else statement on one line, so in the `--root` / `--root=` loop of `korvaneMain` each `setRootPrefix` call goes onto its own indented line. I'm applying exactly what the formatter produces and not arguing with its style choices. Hand-tuning a different grouping would just get reverted on the next format run.

This is purely cosmetic. The include set stays the same, only its order changes, and these headers have no order dependency among themselves. The `sigaction` setup and the argument loop keep identical semantics: the `i + 1 < argc` guard and the `argv[i] + 7` offset stay as they are, and adding no braces keeps the else bound to the same if. The check to pin down is that the build still succeeds and the formatter check reports no further changes for this file. Other files may need the same treatment, which probably warrants a project-wide format pass.